OFD templates do not always come back the way they were saved. A field that holds a control character, U+FFFE, a lone surrogate or a carriage return loses that character when the template is loaded again, or the file may not load at all: CR is read back as LF, and the other characters cannot stand in XML 1.0 text. Every field should load exactly as it was saved, whatever it holds. Ordinary values, including Cyrillic, emoji, tabs, padding spaces and markup characters, should still appear as plain readable text in the template file.

Today SaveOFDTemplate writes each of the fields listed in Elements with writeTextElement, and LoadOFDTemplate reads each one back with readElementText(IncludeChildElements). That works for normal text, but XML 1.0 cannot carry characters such as U+0004, U+0000, U+FFFE or an unpaired surrogate. A reader also normalises CR and CRLF to LF. As a result, the plain-text path can never round-trip those values, however carefully the writer escapes them.

I will keep plain text wherever it is valid and switch to an alternative encoding only for fields that need it. One option is to escape everything, for example base64 for every field, but that would make templates unreadable for the common case. Character references are no help either, because XML 1.0 forbids them for most control characters, and &#13; would be fragile. So I will add a check that walks the UTF-16 units. It treats a high surrogate followed by a low surrogate as a valid pair and otherwise accepts only 0x09, 0x0A, 0x20–0xD7FF and 0xE000–0xFFFD. A lone CR fails the check on purpose, since the reader would change it. A field that fails is written with an encoding="utf-16le-base64" attribute, and its text is the base64 of its code units in little-endian order. Encoding code units rather than going through UTF-8 is what lets lone surrogates survive.

On loading, I read the attribute before readElementText, because that call moves the reader past the start element. If the attribute marks the field as encoded, I decode the base64 and rebuild QChars pairwise. An odd trailing byte is ignored rather than treated as an error. Files without the attribute load exactly as before, so existing templates stay compatible. The depth bookkeeping in LoadOFDTemplate does not change.

The test should put one awkward value in each of the nine fields and require every value back unchanged. The awkward values are a control character, U+FFFE, a lone CR, CRLF, a NUL, a lone high surrogate, leading and trailing blanks with a tab, the markup characters <&>"', and emoji with Cyrillic. The test should also check the raw file to confirm that the emoji/Cyrillic value and the padded tab value are still written as plain element text rather than base64.